At start-up, main decides whether a display exists by checking the DISPLAY and WAYLAND_DISPLAY environment variables itself. This duplicates knowledge that belongs to the window layer and can disagree with it. Main should ask the window layer whether a display is available, and the headless fallback should follow that answer.

Right now main checks for the DISPLAY and WAYLAND_DISPLAY environment variables inline. If both are missing, it sets SDL_VIDEODRIVER to "offscreen" without overwriting a value the caller chose. That decides "is there a display?" in the entry point, and the window code probably needs to answer the same question elsewhere. Two copies of the rule can drift apart, for example if one learns about another platform or variable and the other does not. I want main to call platform::window::DisplayAvailable() from "platform/window/window.h" and keep everything else the same: the setenv with overwrite flag 0, and the surrounding comment about headless rendering and the dummy sound driver.

The window module has to provide DisplayAvailable(). To keep today's behaviour, it should return true when either variable is set and false when neither is. Whether an empty value counts as set still needs a decision, since today only presence matters. A test should pin down that with both variables unset the function reports no display, that setting either one makes it report a display, and that an existing SDL_VIDEODRIVER is never overwritten.